The genotype posteriors are computed per individual but can't be written out in a form people can use. There is no table that ties each individual's p1, p2, p3 and class mean back to the family and individual identifiers from the original pedigree, which ped2iway records in idmap.dat. We want a tab-separated posteriors file with a header and one row per individual in iway.dat order. Each row should carry the global number, family number, original ids, the trait as read, and the posteriors at full precision. A malformed id map should be refused with its line number rather than silently producing wrong labels.

Right now genotype_posteriors returns a PosteriorTable indexed by global individual number, and PedigreeTables holds PED_START and TRAIT. Nothing maps those numbers back to the user's identifiers, and nothing formats the results. The identifiers live in idmap.dat as "# ..." comment lines followed by "NUMBER FAMILY INDIVIDUAL". So I need two pieces: a parser for that text, and a writer for the table. I'm keeping both as pure string-in, string-out functions instead of file I/O so they can be tested directly. The parser returns a vector indexed by number, with slot 0 unused. Any number missing from the map just leaves an empty pair, because a partial map shouldn't block output.

The parser has to be strict, because a mislabelled row is worse than no label. A line that isn't exactly three fields fails. So does a non-numeric number, and so does a number outside 1..nind. Each of these throws std::invalid_argument naming the line. Blank lines and lines whose first non-blank character is '#' are skipped. I strip a trailing '\r' so CRLF files work. I read the number as long long so large values are caught by the range check rather than failing to parse. If nind is negative, the vector is sized as if nind were 0.

For the writer, rows follow families 1..PED_START[0] and, within each family, PED_START[f]+1..PED_START[f+1], which is iway.dat order. An empty id slot writes empty columns. A missing trait (the test pedigree uses -999) leaves the field empty. Otherwise the float is printed with %.9g so it round-trips exactly as read. Posterior reals use %.17g so no precision is lost, and NaN from impossible families comes out as "nan" via snprintf. The declarations and IdPair go in the header. The test should pin down the header text, the exact row prefixes for a family where only some individuals have ids and one trait is missing, and a throw for each kind of bad line: too few fields, out of range, non-numeric, and an extra field.